The general picture loader rejects every metafile on this platform as "not supported on this platform," so valid metafiles cannot be opened at all. It should read them. A metafile that is broken because its data is truncated should still fail with a clear error that names the file and says the data is cut off.

Today the registry has no reader for metafiles on this platform. The loader throws InvalidGraphicError with the path and "not supported on this platform" in the message, and the test UnknownExtensionsAndMetafilesFailClearly pins that down. I want to register a metafile reader in this platform's registry. Once that exists, the only way a metafile should fail here is through bad content, so the test's metafile cases should become truncated files. The expected message changes to contain "cut off," and the check that the path appears in e.what() stays.

The reader has to report truncation as InvalidGraphicError, not as some lower-level error or a crash. That applies whether the file ends inside the header or partway through the records, and the message must keep the path. The test fixtures probably need truncated metafile samples, and the header comment should now talk about broken metafiles. The unknown-extension cases and the 48-bit TIFF case stay as they are.